While a CV transfer runs, the decoder window switches its row-changing commands off by matching object names against a separate hand-kept list. That list can fall out of step with the menus without anyone noticing. The set of commands to disable should be defined where the menus are built.

Today enableCommands keeps a static QStringList of object names: mnuDatei_neu, mnuDatei_sortieren, the two Delete entries, Import, and the four IntelliBox transfer items. On every call it scans findChildren<QAction *>() and toggles each action whose name appears in that list. If a menu item is renamed or a new row-changing command is added, the list silently stops matching. Nothing fails at build time, and the command simply stays enabled during a transfer. The scan also visits every action in the window just to find nine.

I'd rather record the actions at creation in buildMenus. I'll make the `on` helper return its action, so each row-changing item can be wrapped in a small changesRows lambda that appends it to a new m_rowCommands member. Import is created without `on`, so it gets appended directly. The transfer lambda appends every IntelliBox item it wires up. After that, enableCommands only iterates m_rowCommands with std::as_const and still calls setAllowUpdate on the grid. Abort, close, help, print and export stay out of the list, as before. The transfer lambda captures changesRows by reference, which is fine because it is only used within buildMenus. A test should check that exactly those nine actions are disabled during a transfer and re-enabled afterwards, while print and export stay enabled.